The unit system is passed around as a bare integer, with 1 meaning English and 2 meaning SI, and the valid range of 1 to 3 is written out by hand. This happens across the project: table defaults, file reading, project data, unit conversion and plot reading. In this writer, the English-unit checks on depth scaling and soil data also compare against a literal 1. The codes should have one named definition so every check says what it means and the places that use them cannot drift apart.

In the part writer, WriteModifiers scales P-Y modifier depths by 12 when the table's Units() is 1. WriteDistributedLoads and the soil-layer section set an `english` flag the same way, from the table's units or from p_.Units. Those literals carry the whole meaning of "English units". The same literal and the 1–3 range also appear in TGridTable's default, TProgramData::SetUnits, UnitsFactor, UnitsText, NumericEntry and the plot reader. If anyone ever renumbers a unit system or adds one, every comparison has to be found by hand. I'm adding a shared common/unit_system.h that names the English and SI codes and also holds helpers to validate and clamp a code. Then every site compares against the names. A local constant in each file would only move the duplication somewhere else.

The change is meant to keep behaviour the same. The named English code has to equal 1 and SI has to equal 2, because saved files and SetUnits(r_.ReadInteger()) rely on those numbers. The clamp has to keep 1 to 3 inclusive, so that the third system still passes through. Tests should cover three things: writing an English project still multiplies modifier depths by 12 and an SI project does not; an SI↔English round trip through SetUnits gives the same factors as before; and out-of-range codes are still clamped and left unconverted by UnitsText.